The loop in measureFaceFiles mixes several jobs in one body: comparing faces so they agree on one line, and looking up, measuring and caching a single face's line. That makes it hard to read and to reason about. The caching of one face's line should stand on its own, with unchanged behaviour. The header should also say how a face's line is measured and kept across runs.

Right now measureFaceFiles walks the faces Qt may load. For each face it builds a MetricsCache key and looks the line up in m_metricsCache. On a miss it measures the face through m_faces (wholePixels, then measure) and stores the result, or an empty Line when the file cannot give one. It then rejects the face if the height is not positive or if the line differs from the one already agreed. All of that sits inline in the loop. I want one helper that yields a single face's usable line or nothing, and a loop that only checks agreement. The alternative the code suggests is to leave it inline and just comment it. But the per-face part is a unit in its own right: key, cache, measure, store the failure.

Because the helper takes FontFaces::Face and returns MetricsCache::Line in the header, the two forward declarations have to become includes. Behaviour has to stay exactly the same. A missing key, or a cached empty or non-positive line, must end the whole measurement, and a failure stays cached so the file is not read again. Tests should pin down three things: disagreeing faces give nothing, a failed face is stored once and not re-measured, and agreeing faces produce the same per-point metrics as before.